The player-control test for holding the A button on open ground for five ticks should only check that the controller sends walk commands and that the server scene receives one. Today it also depends on the hero later moving across the map, which has nothing to do with input handling.

Today AButtonHeldFiveTicksOnGroundSendsFiveWalks runs five ticks with the button held. It counts the "CMD 1 " debug lines and checks that pc->m_Cell.x matches the ground cell. It then records own's position and runs run.Tick sixty more times. Finally it fetches the hero through g_Selection->GetRole() and expects its m_X to pass start.x + 64. That last part tests the whole movement path: selection, pathing, and walk speed over a fixed tick budget. None of that is player control, and any change in those areas can break this test for reasons outside the controller.

I will replace the walking check with one plain assertion: own->m_LastCommand equals 1, the walk command the debug lines already count. That proves the command reached the server-side role. It also drops the dependence on g_Selection returning a role at all, and on how far a hero travels in sixty ticks. The debug-line count and the cell check stay as they are.